The grid gives derived grids no way to place a band-caption strip above the table. Its syncing with the data source also needs tightening: a replaced source's current-row tracking should stop, layout passes should not reenter, and data errors should reach the user.

The grid keeps its table and delegate privately, so a banded subclass cannot add a caption row above the table. I'm adding a protected InsertStrip(QWidget*) that puts the strip into the grid's own layout. Subclasses then don't reach into the table's internals. Syncing with the source today goes through OnSourceCurrentChanged and OnDataChanged, guarded only by the syncing_ counter. I'm pulling the common refresh into one SyncFromSource so both paths behave the same. Another header probably needs DataSource.h for this.

I'll store the current-row connection in sourceCurrent_ so I can disconnect it when the source changes. Otherwise an old source could keep moving focus. relayouting_ blocks reentry while column widths or the strip are being laid out. dataVersion_ lets me detect edits that went stale. ShowError gives one place to report errors. Tests should cover swapping the source, reentrant resize, and a visible error.